The sources follow no single layout. Short functions sometimes sit on one line and sometimes don't. Access labels in classes are placed differently from file to file. Trailing comments are padded by hand, and some lines run long enough to be awkward in review. Every edit brings whitespace noise along with it.

I want one consistent layout across the library and its tests, with no change in behaviour.

While we're in the header, the comment on the folder-size constant is misleading. It credits the record writer with assigning that value. In fact the value travels in the entry info that callers fill in for folders.

The header holds the on-disk layout constants: the header field offsets, the entry tags, the record size helpers and the little-endian load and store helpers. It is written in a loose mix of styles. Several helpers are single-line bodies, such as RecordBytes, NameFieldOffset, ValueFieldOffset, TimeFieldOffset and Load64. Others, like Load32 and Store16, are laid out over several lines. Trailing comments on the offset constants are aligned with a single space of padding. The same looseness shows up elsewhere: the checker and test fixtures put `public:` and `protected:` flush left, a few calls spill past a comfortable width, and helpers like CheckCache, IsDotName, FakeTree::Close and Narrow are one-liners.

The problem isn't any one line. There is no shared rule, so each author's editor decides, and diffs pick up incidental reflowing. I'd rather settle the layout once, probably by running a formatter over every source file with one set of options, than hand-fix the worst spots. Fixing only this header would leave the checker, the cacher and the tests drifting the same way. Picking a rule per file would just move the inconsistency around. So the pass covers the other sources and tests too.

The rules I'm settling on are simple. Every function body goes on its own lines, however short. Access labels are indented by two spaces inside the class. Trailing comments get two spaces before the slashes and are aligned within each run of consecutive commented lines. That's why kTagEnd's comment no longer lines up with kTagRemovedFolder's, since uncommented enumerators sit between them. Over-long expressions break at the natural operator or argument boundary. Examples are the value_offset computation in BuildCache, the EntryInfo initialiser in WriteFolderBlock, the fault message in BlockFault, and the ternary and resize in the random-damage test. The kAllocationFailure string moves onto a continuation line rather than being split, so its text stays byte-for-byte the same.

One edit is about content rather than layout. The comment on kFolderSizeKiB says it is "the value the record writer gives a file that is a folder". That isn't how the value flows. EntryInfo's size_kib defaults to kFolderSizeKiB, and the cacher fills in kFolderSizeKiB itself when it builds EntryInfo for drives and folders. WriteEntryRecord then receives it already set. The comment should say it is the size an EntryInfo of a folder carries, since folders have no size. I'm not touching the constant's value.

Every other change must leave tokens untouched. Offsets, tag values, the record arithmetic and the comment text apart from that one comment all stay as they are. The header defines the file format that CheckCache and the reader in the test helpers depend on, so a slip in a constant here would be far worse than any whitespace. I'll reread the constant block and the field-offset helpers closely after formatting. Macro-heavy test code like EXPECT_NE with a streamed message can wrap oddly. I'll check that the `<< target` still attaches to the assertion.

No new test is needed, because nothing observable changes. The existing tests are the check. The header and block damage cases, the random-damage loop and the build tests should pass unchanged. A clean rebuild of every file that includes this header should show no warnings introduced by the reflow. If the project later gains a format check in its build or review flow, that would keep the layout from drifting again, but that's a separate decision.